Reading a numeric field from a bitmap font (.fnt) description line returns slightly wrong values for decimals. For example, "0.3" may not compare equal to the literal 0.3. The result should be the correctly rounded double for the text, so that metrics such as spacing and scale stay exact. The existing rules for which characters count as part of the number should stay unchanged.

Today `FntReadValue` skips leading spaces and tabs, takes an optional sign, and builds the value digit by digit. The integer part uses `value * 10 + digit`. The fractional part adds `digit * place` while dividing `place` by 10 each step. Every step rounds, so the errors pile up and the result can differ from the nearest double to the written decimal. The fix is not to tune that loop. I keep the same scan, the longest prefix of the form [sign] digits [. digits], but collect the characters into a string and hand it to `std::from_chars`, which rounds correctly and does not depend on the locale. That means adding `<charconv>`, and I still need to check that the toolchain supports floating-point `from_chars`.

There are a few edge cases. `from_chars` rejects a leading '+', so I append only '-' and skip '+'. Exponents were never read, so "1e5" still yields 1. If nothing parses (empty field, a lone sign or a lone '.'), `from_chars` leaves `value` at 0. A lone "-" used to give -0.0 and now gives +0.0, which should be harmless. Tests should check that "0.3" equals 0.3 exactly, and cover negative and '+'-signed values, trailing junk, "1e5", "5." and ".5", and an empty field.